The new table filter expressions, set per request or per table, are not covered by fuzzing. Parsing and evaluating them is untested against arbitrary input and against missing or extreme values. We want a fuzz target named "filter" that also catches logically inconsistent evaluation.

The fuzzing header today declares targets for CSV, dictionary, request, command and state. FindFuzzTarget maps those names to functions. Filters now reach both the request parser and the table runs. A table run drops cases that Filter::Keeps rejects. So the filter parser and evaluator take untrusted text and need a target of their own. FuzzRequest only checks that the text compiles, and FuzzCommand depends on CSV and request plumbing to reach the filter. A dedicated target focuses the coverage and can assert a property, not just look for crashes.

That property is that no row may be kept both by the filter and by "not (text)". I bind both to a small data source. It has a numeric "a" with missing value 9, a "b c" whose name contains a space, and a three-wide string "s" with missing "na". I evaluate every combination of present, missing, system-missing, -1e308 and fractional numbers with short, empty, missing and full-width strings. Parse errors go through CheckMessage. The header comment and the FindFuzzTarget list both need "filter" added.